Files whose names contain blanks, "#", "?", "%" or characters outside ASCII cannot be downloaded from the document repository. Today the relative path goes into the address unchanged, so the server is asked for a truncated or wrong name. Such names should download as the files they are named, be saved under the same name locally, and leave ordinary names looking exactly as they do now.

Right now repo_url trims trailing slashes from the base and leading slashes from the relative path, then joins them with "/" and nothing else. A "#" therefore starts a fragment, a "?" starts a query, a "%" is read as the start of an escape, and blanks and UTF-8 bytes go out raw. The request either names the wrong file or fails. I can't encode the whole relative path in one pass, because its slashes are real separators. So I split it on "/", percent-encode each segment, and join the segments again. I'll also check that vector is available in that file. Inside a segment I keep ASCII letters, digits and "-", ".", "_", "~" as they are and write every other byte as %XX with upper-case hex. The alphanumeric check also needs byte < 0x80, so that locale-dependent isalnum never lets a high byte through. I cast to unsigned char first, because isalnum on a negative char is undefined.

The test should pin exact addresses. A name with a blank, "#", "?" and "%" must encode to %20, %23, %3F and %25. Chinese characters plus "+" must come out as UTF-8 %XX bytes and %2B. A string of only unreserved characters and a "/" must pass through untouched. Then, through a file:// repository, load_or_download_content should fetch both odd names and write them into the working folder under their unencoded names.